The desktop tests cover the case with no tray: the bundle starts, then switches to the live data, and closing the window quits. Nothing covers the case where a system tray is present. In that case, closing the main window should only hide it, because the tray icon can bring it back. The window should not be minimised, and the program should keep running. Starting the program a second time should exit at once with success and show the hidden window again. This behaviour needs a test so it cannot break without anyone noticing.

The existing desktop test, BundleFirstThenLiveWhenThePlatformAnswersAndWithoutATrayClos…, runs with no tray host. It can only check one path: closing the window. The other path matters just as much. When a StatusNotifier host is registered, a close request must hide the window rather than quit the program. A second launch must then hand off to the first instance, which maps the window again. I want a test for that path, and it needs a real tray environment that I control.

So the test starts its own dbus-daemon on a socket under home_ and waits until the socket file exists. It then runs a small Python watcher, passed in as QM_TRAY_WATCHER (that file has to exist and be wired into the build), which claims org.kde.StatusNotifierWatcher. It reports a host as registered and records any items that register into items.txt. I considered using whatever session bus the test runner has, but then the result would depend on the CI desktop. A private bus makes the test repeatable. To know the watcher is ready I poll it with gdbus for IsStatusNotifierHostRegistered. That is more reliable than a fixed sleep. Like the other X tests, it is skipped when DISPLAY is unset.

The program gets DBUS_SESSION_BUS_ADDRESS pointing at that bus. I wait for the main window to be mapped, with a generous timeout because startup under xvfb is slow. I then expect items.txt to become non-empty, which shows the tray icon really registered and explains why hiding is the right response. Next I watch window-manager requests and send a close. The window must become unmapped. It must not have asked to be iconified, because a minimised window is not the same as a hidden one. And the first process must still be running.

Finally a second instance, started with the same environment, must exit with status 0 within 3s. The original window must be mapped again, and the first process must still be alive. The edge case I care about is the second instance quitting cleanly while the first stays up. If instead the second instance opened its own window, or the first one died, the test would fail.